The search driver's interface and the code behind it still use bare numbers: the saved root line is sized 59, per-ply tables 61 and 60, and the "no score" and mate bounds are ±10000. Nothing ties these to the deepest search ply, so raising that depth would silently leave tables mismatched. The sizes and score bounds should come from named, related values, and the moves-per-control limit should be stated too, with behaviour unchanged.

Today saved_pv is declared as 59 moves, and the pv_table rows it is copied from are 60 wide. The root line is read from index 1 of a row, so it can hold at most one fewer than the row width. That link lives only in the literals. I am defining the saved-line size as MAX_PLY - 1, with MAX_PLY now declared next to the board's per-ply history. The definition and the extern then follow automatically when the depth changes. The Deepening comment's "-10000 when no iteration completed" becomes -MATE_SCORE, to match the driver now using the named mate bound instead of 10000. That value only happens to equal the king's piece_value, so it is clearer to keep them separate.

I am also stating a cap on moves per time control in this header, next to MAX_CLOCK_MS, because a larger count means the same as no count. The place where the count is parsed or stored probably needs a look so it clamps to this value. Every value stays numerically the same: 59, 61, 60, 10000 and 30. A test should pin down identical search output (best move, score, node count) at a fixed depth, and that the saved line still fits a full pv_table row.